The status display currently keeps its own offset and sensor-connection bookkeeping. It also logs whatever position is already stored in the readings. I want that state owned once and shared, with logged positions taken from the counted shaft position. This keeps the status list consistent with the rest of the program. The box-simulation status-list test must keep working.

Today this fixture builds StatusDisplay from readings, link and the status-list log only. statusLine fakes the shaft position by writing counts straight into readings.displayPosition before the parser sees the box's status line. StatusDisplay is changing. It no longer tracks offsets or sensor connection itself, and its appendStatusEntry call now takes the position from a position tracker. So the fixture has to construct a PositionTracker (from config and link) and a SensorState, and pass both to the display.

Writing displayPosition directly would no longer reach the log. Instead I set readings.rawPosition and call positions.positionEvent(readings), as the core would on a position event. One thing still needs a look: whether the tracker maps raw counts to the same display value with this link's default protocol and the default config. Otherwise the expected list entries shift. Members initialise in declaration order, so positions must be declared after config and link, and positions and sensors before display. The test should still pin that each logged status entry carries the counts passed to statusLine together with the derived flag word.